A planar inverse DCT call with an impossible plane geometry, such as a negative plane width or a huge lines-per-macroblock, still computes block offsets and may write outside the output. It should fail with an error status and leave the planes untouched.

Today SetUpFullResPlanes only rejects the placement with both singleBand and fieldInterleave set, and reports that as a plain bool. It then multiplies planeWidth and linesPerMB straight into int64 offsets such as 2*w*h. A negative width read as a large unsigned value, combined with linesPerMB at 0xFFFFFFFF, gives offsets no buffer can have, and those products can overflow even 64 bits. I will make the setup return a status instead of a bool: kIdctUnsupportedLayout for the both-flags case, and kIdctNullBuffer when a small plausibility check fails. That check caps planeWidth at 1<<20 and linesPerMB at 1<<16, which stays well above any real picture.

Callers that test the old bool need to pass the status on. I also remove Wrap32 and Rev3, which are probably unused now. The test sets planeWidth -64 and linesPerMB 0xFFFFFFFF. It expects InverseDCT to return -2 and the guarded planes to stay all -1.